A hand-edited global settings file can hold a plugin width far outside the int range, such as 1e300. Loading it then converts that number to int, which has no defined result. Out-of-range widths should leave the width unchanged, just as a missing key does. Fractional values that fit in an int should still load, truncated toward zero.

Today GlobalSettings::load parses the file and, when the result is an object that has "PluginWidth", casts the property straight to int. For a double outside int range that cast is undefined behaviour. I'll keep the early exits for a non-object or a missing key, read the property once, and, if it is a double, accept it only when it lies strictly between -2147483649.0 and 2147483648.0. Otherwise I return and leave pluginWidth untouched. Because the bounds are exclusive, anything that truncates into int passes, and anything beyond that is rejected. Comparing before the cast avoids relying on what the conversion does at the edges.

The existing table test in LoadReadsWhatItCanAndLeavesTheFileAsItIs should pin truncation toward zero (-1530.7 gives -1530). It should also cover 2147483647.5 loading as the max, -2147483648.9 loading as the minimum int, and 1e300 and -2147483649.0 both keeping 700.